Minimizing a structure of any real size is far too slow, and the non-bonded pairs are the cost. Every far pair is stored as a separate full record carrying its own coefficients, and each energy or gradient evaluation walks all of them one at a time on a single thread. I want the minimizer's energy and gradient to run much faster on large systems, using vector hardware and all available threads. The numbers must not depend on the thread count. The existing straightforward evaluation should stay available as a reference, so the faster path can be checked against it.

Today evalEnergy, evalEnergy_for_step and diffEnergy all go through one straightforward pass over the tables. For the pairs, that pass walks vanDerList and, for every VanDerT, computes A/r^12 − B/r^6 + elec/r^2 from its own A + extraA, B + extraB and elec. Most of those records are far pairs produced by the residue code: atom i with every serial from farFirst to lastSerial, pushed one NonBond at a time. For a big structure the list is quadratic in size and repeats identical coefficients. The loop is scalar and serial, so memory and arithmetic both scale badly.

The structure of those far pairs already suggests a fix. Each one is atom1 paired with a contiguous range of atoms, so I can store it as a run (atom1, first, last) instead of one record per pair. Its van der Waals coefficients depend only on the two atoms' radius, well depth and heavy flag, so I group atoms into classes and keep square tables pairA and pairB indexed by class1 * pairStride + class2. These hold A + extraA and B + extraB, exactly as addVanDerInteraction would compute them. The electrostatic term is 332 · q_i · q_j / pairDielectric, computed on the fly from the charges. A static fullPair helper gives both paths one source for the full coefficients. vanDerList stays in use for the pairs added one at a time, the 1-4 pairs of the torsions and explicit addVanDerInteraction calls. Those are few and may be scaled, so they don't fit the class tables. pairCount reports how many run pairs there are.

The drivers' evalEnergy, evalEnergy_for_step and diffEnergy then send the run pairs through vector kernels, split into chunks spread over threads, with per-chunk buffers held in FastPairs. The chunks are reduced in a fixed order so the result doesn't change with the thread count. I keep the old scalar path, reworked to iterate over runs, as referenceEnergy, referenceEnergy_for_step and referenceDiffEnergy. It works term by term in list order so the kernels have something to be checked against. Zero-distance pairs must still contribute nothing to either energy or gradient in both paths. The nonbond builder in the residue code needs an appendRange in place of the per-serial push. The constructor has to build the classes and the fast arrays, and pairClass is int64 per atom.

Tests should compare the fast energy and gradient against the reference on real structures within a tight tolerance. They should check the results are identical across thread counts, and that a run coefficient matches fullPair for the same pair. They should also cover edge cases: empty runs, first equal to last, and coincident atoms.